In the probe, the `gpx-load` command loads a GPX file differently from the File menu. When a mass-storage unit is connected, the menu load gives every loaded point that unit's model. The probe load ignores the unit, and each row keeps whatever model the file carries, such as its `src`. The probe should load GPX the way the menu does, with the connected unit's description as the model. Otherwise scripted tests cannot check that behaviour. The help text should say this too.

Today the `gpx-load` word calls `files::GPXFile_Load(main_, a[0], a[1])` directly, with only the type and the file. From the test I am about to write, it looks like that overload leaves the model as the file states it. A waypoint with `<src>eTrex</src>` comes back with model "eTrex" even after `massstorage` has connected a GPSMAP 62s. The loader probably already takes an optional model, and that is how the File menu passes the connected unit. The probe just never supplies one. I should confirm the exact menu path, but `main_.state().GPS_MassStorageUnit` holds the unit and its `Description`.

I will add a small private helper on the probe. It reads the mass-storage unit from state, sets an optional model to its `Description` when a unit is present, and otherwise leaves it empty. The helper then calls `GPXFile_Load` with that optional model. I keep this in the probe rather than changing the loader's default, because the loader's other callers should decide for themselves whether a unit overrides the file. With no unit connected the model stays empty, so the earlier behaviour holds. The header for the Garmin USB types is probably needed for the unit type. The help line for `gpx-load` gets a note that a unit read by massstorage becomes every row's model.

The test should load the same file twice, once before and once after `massstorage` points at a drive with a GarminDevice.xml. Before the connection, the row's model is the file's "eTrex". After it, the ident is still HOME and the model is "GPSMAP 62s". The second `gpx_load` should report true.